Several status checks on the ITE6805 receiver treat a failed register read as a real answer. The AV mute status kept by the main loop is one of them. A bus error can flip it to muted or unmuted. A failed read should leave the last known mute state as it is.

Today iTE6805_MainBody stores the masked register value from iTE6805_Check_AVMute straight into d.AVMuteStatus whenever Flag_VidStable_Done is 1. So whatever rd hands back on a failed read becomes the recorded mute state. I am switching iTE6805_Check_AVMute and the other bank-0 checks (CLK_Vaild, PORT0_IS_MHL_Mode, TMDS_Bigger_Than_1G, HDMI2) to return a RegFlag, so every caller has to say what an unread flag means.

Here, neither fixed default fits. Defaulting to false would record an unmute that the source never sent. Defaulting to true would record a mute that never happened. So I keep the previous state with value_or(d.AVMuteStatus != 0). I also keep the stored encoding as 0x08 or 0, the same value the old masking produced, so readers of AVMuteStatus still see the same values. Other callers pick their own defaults. iTE6805_Set_AVMute treats an unread flag as muted, and iTE6805_vid_fsm skips the unmute. A test should fail the 0xAA read and check that AVMuteStatus stays at 0 and stays at 0x08. It should also check that a successful read with the bit set gives 0x08 and with the bit clear gives 0, on both ports.